Every screen that calls the server rebuilds the same request by hand: create the request, copy in each member, post it. Document lists already have this as a private helper. Settlements and complaints repeat it inline, so the three copies can drift apart. The calls should share one way of posting a request, with no change in what they send.

The document-lists source has an anonymous-namespace Post that builds a connection::TRequest from settings and endpoint. It copies every key/value of a Json into the request with Put and returns connection::PostRequest. LoadSettlements writes the same loop inline. The complaints code has its own PutAll, and for LISTAREKLAMACJI and LISTADOREK it calls Put for a single "typ" or "towar". I will lift Post out of the anonymous namespace and rename it PostMembers so it reads clearly from other files. I will declare it in the document-lists header, which then needs server_call.h for TAnswer and Endpoint.

I am reusing the existing helper rather than adding a variant of TRequest or PostRequest. The single-field calls become a one-member Json passed to PostMembers. The one thing to check is that Put gets the same value type through a Json as it did from a plain string. The complaints file will include the document-lists header and drop PutAll. A test should confirm that each call's envelope carries the same members after the credentials as before.